The inspector tests spell out raw command and gadget numbers (the inspector command, the column toggles, the group modes, select-all, select-active, the filter bar and filter gadgets). The same arrays are copied into several test files, and nothing ties them to the ids the plugin actually uses. When an id changes, the tests can drift without anyone noticing, and a bare number like 1029816 says nothing about what it does. I want the GUI tests to refer to these ids by name, from one shared source that the other inspector tests also use. Test behaviour should stay the same.

Today the GUI test's anonymous namespace defines its own constants. These are kInspector as 1029486, a fourteen-entry kColumnCommands array, an eight-entry kGroupModes array, kSelectAll and kGroupByAsset. The stress test adds local literals for the filter text gadget (10087), the filter column gadget (10061), the filter bar command (1029823) and select-active (1029816). The big-scene test copies the same column and group arrays, and the golden report test keeps its own group-mode and hidden-column lists. There are three copies of the same numbers, and none is checked against the plugin.

I'll include a shared inspector_ids header and pull the names from it. The plugin ids live in namespace kv, as kCmd*, kGadget*, kGroup*, kGroupModes and kMainCommandId. The list of columns a new window hides is a test fixture rather than a plugin id, so it lives in kvtest as kColumnCommands. I'll write using namespace kv in this file, because it uses many of these ids.

To keep the test bodies unchanged, I'll keep the short local aliases kInspector and kSelectAll, and inside the stress test kFilterText, kFilterColumn and kShowFilterBar. I'll alias each to its kv counterpart. kSelectActive is used only once, so I'll call kCmdSelectActive directly there. The local kGroupModes and kGroupByAsset have to go. With the kv namespace pulled in, a second definition under the same name would be ambiguous or confusing, so the file will probably resolve those names from kv instead. I need to check that every remaining use in the file still finds a name that way.

The golden test renames its local pair table to kNamedGroupModes, so it doesn't collide with kv::kGroupModes. The big-scene test switches to kv::kGroupModes and kvtest::kColumnCommands. The tests' behaviour must not change. The new named values should equal the old literals, so every test runs the same command sequence as before. The existing GUI, big-scene and golden tests are what pin that down. If any shared value differs, the golden reports or the column and group loops should show it.